When an exclusive file is written sequentially far past what the block cache holds, the oldest dirty blocks must go back to disk in order, byte for byte, while newer blocks stay cached. Nothing confirms this today for long appends. Such appends need checking so that large sequential writes, the common case for tables and logs, cannot reach the disk corrupted or out of order.

The existing tests cover eviction of a single oldest block, cut at the file length, and writes that grow or cut the file. None covers a long sequential append, where many dirty blocks are evicted while writing continues. In that case the cache probably flushes the oldest blocks in runs rather than one at a time, so a bug in ordering or offsets within a run would go unnoticed. I want a test that pins down the result on disk, not the details of how the cache works inside.

The test opens an empty file with kOpenExclusive | kOpenQuiet and writes 90-byte records until it has passed 700 blocks of 1024 bytes, plus a few more records so the last block is partial. Each record has the low byte of its index in the first byte and a letter pattern after it, so a misplaced or duplicated run shows up. Before closing, the file on disk must already hold at least 150 KiB, which shows that eviction has taken place. That prefix must match the start of the expected bytes, checked with std::equal, which is why the test needs <algorithm>. After fioClose, the whole file must equal the expected bytes, including the partial tail block. If the test fails, the cache's run flushing will need fixing in the driver code as well.